In lazy connection, when a stretch of the path fails its proof and the re-plan through the screen also keeps failing, the caller drops straight to planning the whole segment with proven edges. This happens, for example, when two links touch between the screen's samples. That is slow for what is only a short local problem. When the screened detour fails, the stretch itself should first be re-planned under proof, within a detour's budget. Only then should the whole segment fall back.

Right now the replan lambda in connect_lazily just returns whatever lazy_detour gives back. lazy_detour plans the stretch on the screen and then proves it. If the screen keeps accepting configurations that the proof rejects on that stretch (say two links that touch between samples), the detour comes back empty every time. prove_path exhausts its re-plans, and the lazy attempt is abandoned for a full proven plan of the segment. The header comment already promised a proven-planner fallback for the stretch, but the lambda never used it.

My fix: when the detour has fewer than two rows, run the proven planner on just a→b through the `run` callback. I copy the settings and cap max_iters at the smaller of settings.max_iters and ls.replan_iters, so the fallback stays bounded like a detour. The fallback runs inside the existing non-exploring scope, so its edges are proven. A Failed status maps to an empty vector, which keeps prove_path's existing failure handling. Otherwise I convert its rows with rows_of(proven.rows, d). I also update the header comment to describe the two-stage re-plan. A test should take a case where the screen misses a contact and check that the stretch is resolved locally, without falling back to the whole segment, and that every edge returned is still proven.